When a user names a procedure at an address with "add-proc" and a procedure already exists there, for example a call target made by an earlier analysis, the name does not take. The procedure keeps its old name. The user's name should apply right away, without waiting for a fresh analysis.

Right now AddUserProcEntry builds the label, copies name into linkageName when needed, and enters it with symbols.AddSymbolAt. Nothing else happens. A Proc that an earlier analysis already created at that address got its name when it was bound. The analysis does not make that procedure again, so it never picks up the new label and stays under its old name. Proc::BindSymbol is also gaining a rule that a kUserProc label beats earlier symbols such as a segment-start label. That covers procedures bound from now on, but not ones that already exist.

So after adding the symbol I look up the file's ProcList with ProcList::ForFile. If a Proc is found at the address with FindByAddress, I copy the label's name and linkageName onto it. I only do this when the given name is not empty, so an unnamed entry never wipes out an existing name. I also have to allow for there being no procedure list yet, or no procedure at that address. A test should add a named user proc over an already analysed call target and check that the procedure carries the new name.